Each table's indexes are currently spelled out inside the routine that creates it and passed along with the columns. An existing table only gains missing indexes when that routine runs and remembers to pass them. A table reached by another path, or one whose routine is skipped, can quietly lack the indexes its lookups rely on. Each table's indexes should be stated once, next to the code that uses the table, and applied by the database layer itself. The create routines should then only describe columns.

Today TKojiInfo::CreateTables builds a local list of three index definitions and passes it to ProjectTables::EnsureTable next to the columns: kind and id, kind/code/work type/id, and work type name. Elsewhere, helpers such as CreateAsked and TZairyoIndex::CreateTable call EnsureIndexes when the table already exists and hand the same list to CreateTable otherwise. So index upkeep depends on each creator passing the right list on every path. Forgetting it in one place, or reaching the table without going through its creator, leaves the table without indexes. I'd rather each file declare its table's indexes once at namespace scope, through a registration whose result lands in an unused `[[maybe_unused]]` bool. The database layer can then apply the declared indexes whenever it creates or opens that table. Keeping the per-call argument would keep the duplication that causes the problem.

Static initialisation order needs a look. The registry behind the declaration should probably be a function-local static, so that declarations from any file land before first use. If the user declines to create KojiInfo, the declaration alone must not create the table. Every other creator, including Koji1, Kosyu4, SIMEI, Hacchusya, the row tables and ZairyoIndex, moves to the same form. EnsureTable and CreateTable then probably drop their index parameter. A test should check three things. A fresh KojiInfo gets all three indexes. An older KojiInfo without them gains them when opened. A declaration without the table leaves the database unchanged.